On the simplified-regime activities page, the season list has no empty choice, so once a season type is set it cannot be cleared from the list. A picked season should take effect at once: the activity is recalculated, the correction index is locked, the seasonal amount opens and gets the focus. Choosing the list's blank entry should undo all of that. Two more things are wanted. Erasing a seasonal activity's epigraph must not leave its payment in the page or the later totals. The "main activity not carried out" box must behave consistently at load, when ticked and when unticked. Users currently end up with stale amounts and wrong epigraphs.

Today the season type is picked from a list whose first entry is already a real type. That is why the existing activities test expects choice 0 for the "up to 60 days" type. Nothing in the list clears the type. The only way out is emptying the whole epigraph column, which the 391 test already covers. I want a blank entry at the head of the list, and I want every pick to be applied immediately, without waiting for the user to leave another box.

With a blank entry in front, every real type moves down by one. The existing activities test that expects choice 0 for a season has to expect 1, and the 391 test's 120-day pick moves from 1 to 2. Inside the list this is easiest handled as an offset, but whatever maps the index to ACT_TEMP must probably be checked so that the blank entry stores 0 and not the first type. Blank must also empty DES_TEMP, force IMP_TEMP back to zero and lock it, and unlock IND_CORR. The 391 test also checks that IND_TEMP goes to zero, that the quota is the modules' again (1485) and that focus returns to MODULO_1_2.

The first new test pins this down on row 2 with epigraph 67320 and one module. The base is 1.500 at 6 %, which gives 90,00. Picking the 60-day type gives the 1,5 index, so INGR_EPI_2 shows 135,00. IND_CORR_2 locks, IMP_TEMP_2 opens and holds the focus, and the user can type 500. Picking the blank entry then restores 90,00 both in memory and in the box text. Checking the text as well as the value matters, because a recalculation that updates memory but not the screen would otherwise pass.

The second concern is an erased seasonal activity. After a season is set and the user types their own payment of 500, INGR_EPI_1 and TOT_INGR_CTA both hold 500. Emptying EPI_COD_1 must zero INGR_EPI_1 and IMP_TEMP_1. It must also zero the totals held for later pages, RES_REG_SIMPL and RESULTADO, and ACT_TEMP_1 must go back to 0. My guess is that the user-typed seasonal amount currently survives the row being emptied, because it is not derived from the modules. The clearing path needs to reset it explicitly before the totals are recomputed. For the box, I accept either an empty text or "0,00", since either is a correct display of nothing.

The third area is NO_ACT_PPAL, the main activity not carried out. The main activity is 64110 on activity 1, or the commission activity 65950, which sits on row 6. At load, a return stored with "S" must open without that activity, but another activity already on row 1 must be kept. Ticking the box empties whichever row holds it, activity 1 first. Unticking puts it back into activity 1 and focuses box 1. If activity 1 is taken, it goes into the commission row and focuses box 51. There it must pass the commission-list check: 64110 is refused with "El epígrafe no corresponde a la actividad de comisionistas.", in a box titled with the page's window title, followed by the epigraph choice prompt. In every case the EPI_COD_1 box text has to match memory, and an emptied activity pays nothing.

I will write that as a table of cases. Each case re-runs SetUp on a fresh page, seeds DECLARANTE.ACT_EPI, DEC_310.NO_ACT_PPAL and rows 1 and 6, and then drives the checkbox with setChecked, which needs the QCheckBox include. The test then checks EPIGRAFE_1 and EPIGRAFE_6, the number of messages and their title, the focus and the row's amount. A table keeps the seven variants readable and makes a missing combination easy to add.